NesChip::renderRun is slower than it needs to be. Its final per-sample loop mixes in the recursive filter and echo stages together with the output clip and the stereo accumulation, so none of the clip work can be vectorised. It should be faster, with identical audio output.

Right now renderRun sums the four channel buses per sample, advances lowPassState, runs echo.processMono, and then in the same iteration applies output::cubicClipDouble and adds the result to left and right. The low-pass and the echo are recursive: each sample depends on the previous state. That forces the loop to be sequential, and it drags the clip and the stereo add along with it. The clip is a pure per-sample function, so it can be vectorised if it runs in its own loop.

I want to split the work into three passes. The first is the recursive pass, which writes each post-echo sample into a scratch array. The second clips that array in place. The third adds the clipped values to left and right. For scratch I can reuse buses[0]. The mix has already read buses[0][i] before I overwrite element i, and no later iteration reads it again, so aliasing is fine and no extra buffer is needed. The per-sample order of operations stays the same, so the output should be bit-identical. A test should check that renderRun output matches a reference of the old single-loop behaviour across run lengths, including zero and odd counts.